Each FastCGI worker serves exactly one request and then exits, and the supervisor forks a replacement every time. That costs a full process start, plus loading the library and the interpreter, on every request, and it undoes most of the point of running under FastCGI. I want a worker to serve several requests in a row, up to the configured per-worker limit. Before it takes the next request it must put back everything the previous one changed. Where that cannot be guaranteed, the worker still exits as before, so no request can leak into the next one.

Today host_main runs a single request from start to finish: intake, window class, window and interpreter, the message loop, then stop_interpreter(true) and intake_finish. It never expects the process to go on afterwards. The FastCGI worker calls run_request, which calls host_main, and then process_exit right away, so no request state ever has to be cleared. Reusing a worker changes that. Binding's timed_out, running and call_line, the whole HostState, the language file and the web-function state all survive in memory and must go back to their start-of-process values. I'll give the header a host_reset_for_next_request(std::string* why) for this. It clears those fields, calls reset_language_file and reset_web_function_state, and then hands over to the platform's reset_after_request. That last call decides whether the process is still fit to serve, and fills `why` when it is not.

host_main gets a process_continues flag, defaulting to false so the plain CGI path behaves exactly as before. I store the flag in Binding so that start_window_and_interpreter can read it later. At shutdown I pass !process_continues to stop_interpreter. The header describes the continuing case as also releasing the instance's memory and the library handle, and leaving request state for the reset. I still need to check inside stop_interpreter that the boolean really picks between those two behaviours.

The hard part is the keyword marks. Service 24 disables a '|'-separated, sorted list of names in the interpreter's table. Per the new comment on that path, those marks belong to the library, and a reused worker keeps the library loaded. If one request's settings set disable_dll_calls, the kDllFunctions would stay disabled for a later request whose settings allow them. So in a continuing process I first re-enable kDllFunctions, calling the same service with the fourth argument at 1 instead of 0, and then disable the list this request needs. The sort, allocate, fill, call, free sequence would then appear twice, so I move it into a static mark_keywords(names, disable) helper that returns false when the block cannot be allocated or locked. Both calls feed the existing "Memory allocation failed" page and cleanup. The other option, re-enabling everything the last request disabled, would mean remembering that request's list. Re-enabling the fixed kDllFunctions set is simpler. The kDisabledFunctions entries are disabled on every request anyway, so they never need undoing.

Some states can't be cleaned up, so the process has to give up being reusable. A time-out is one: in on_timer, after the timed_out exchange, I call pf::mark_process_spent with the reason that the script timed out. The service-7 cancellation may leave the interpreter half-stopped, so the worker must not serve again however cleanly the script appears to finish. The same marking goes into the platform where a native library is loaded, a program is started or a native callback is made. The worker then checks reset_after_request, presumably together with the served count against max_requests_per_worker, and exits when either says to.

The worker side changes too. serve_one can no longer use static sinks and must call finish_std_output_with before returning. The listening socket must be moved off descriptor 0, and request_baseline taken before the first request. The hooks table gains a reset_request entry that calls host_reset_for_next_request.

Tests should cover these points. Two requests in the same worker, the first with disable_dll_calls and the second without, should find the DLL functions enabled in the second. A timed-out request should make the worker exit rather than serve again. Loading a native library or spawning a program should do the same. A request's HostState, for example `cancelled`, should not carry over. With process_continues false, host_main should still make the one call to stop_interpreter(true).